Two things about memo shapes need fixing. When WordWrap is changed, it should record one undo step, and undoing that step should bring back the old wrapping and the old height. Setting the property by name, in any letter case ("wordwrap"), should work too, and the text shape's own property names must still reach the memo.

Second, when lines are handed to a memo and some of them contain line breaks (CRLF or LF), they should be split into separate lines, exactly as stored text would be. Today such entries make the line list, the text and the layout disagree, and the mismatch also shows up after a save and reload.

A memo keeps its content as a list of lines, and it also exposes that content as text joined with CRLF after each line. Changing WordWrap goes through the document's command list, so it should leave a single command named "WordWrap". Passing that command to the memo's ExecuteCommand has to put the previous value back and lay the text out again. I suspect the memo doesn't handle that command name itself yet, or doesn't pass unknown names on to the text shape. Either way the fix has to do both. SetPropertyByName has the same problem: "wordwrap" must be matched without regard to case, and "Text" must still fall through to the text shape.

For SetLines, I could split on breaks only when painting. I'm rejecting that because Lines(), Text() and the stored XML would then disagree. A reload would also re-split the text and end up with a different line count and a different height. Normalising inside SetLines, splitting on both CRLF and a bare LF, keeps one form everywhere. Whether a lone CR should split too still needs a decision. I'd match whatever the text-loading path does.

The tests should pin these down. Wrapped "een twee drie" at width 100 is taller than unwrapped, and undo restores exactly the wrapped height. The input {"a\r\nb", "c\nd", "e"} must give five lines, Text() "a\r\nb\r\nc\r\nd\r\ne\r\n" and five wrapped lines. After SaveToXml and a load into a new memo, the lines and DocHeight must be unchanged.